Several lambdas in the list of status questions inside AskEverything declare a local and make a call on one line. This departs from the formatting the project is moving to, where braces go on their own lines and long lines wrap. Bring these entries in line so the source reads consistently and formatter runs stay clean.

AskEverything builds a vector of std::function<void()> questions. Each entry calls one IStatus query. Most entries are single calls and fit the one-line lambda form. Three of them, the MediaInfo, UserFontEntry and Tq3HeaderInfo entries, also declare a local before the call, so two statements share one line. The formatting style being applied across the project, with function braces on their own lines and long lines wrapped, puts multi-statement lambda bodies on separate lines. So I split those three bodies into one statement per line. The single-call lambdas stay on one line.

This is purely cosmetic. The order of questions, the captured references (state, block, series, model, text) and the locals each lambda creates stay the same, so the choice index still maps to the same query. No test should change behaviour. Existing tests that pick a question by choice should still pass unchanged, and that is the check I rely on.